Building a Dict from a large batch of entries goes through the initializer-list path, or through repeated set calls, one key at a time, and it copies every entry. When a big database reply is parsed, this costs peak memory and time. We need a way to hand a whole vector of entries over to a Dict without copying it. The entry order must be kept. A repeated key must behave as it does today: the last value wins and the key keeps its first position.

Today the initializer_list constructor copies each entry and calls set for it. For a large reply of 5 or 50 MB that means a copy of every key and value. It also means the index is probably grown one insert at a time. I want a constructor that takes a std::vector<Entry> by value and moves it straight into entries_. I make it explicit so that no vector turns into a Dict by accident. The cost is that duplicates are no longer handled as the entries go in, so I check for them afterwards. At kIndexedFrom entries or more I call buildIndex and compare index_->size() with entries_.size(). If the index holds fewer keys than there are entries, some key repeats. Below that size the pairwise check is quadratic, but it is cheap because the count is small.

When a key does repeat, the simplest correct choice is to fall back to the old semantics. I move the entries out, clear the Dict, and call set for each entry with its key and value moved in, so set's rule (last value wins, first position kept) is reused instead of rewritten. I still need to check that buildIndex really collapses duplicate keys, which the size comparison depends on. Tests should cover a small and a large vector, each with a repeat, and check both the order and the winning value.